The Java wrapper around the native token library can only finalize the library and report its version. Nothing more of the token workflow is reachable from Java. A Java caller cannot list slots, read token information, open or close a session, log in or out, search for objects by label, or sign data. Because of that, the binding is of no use for real signing work. The native header should declare entry points for these operations, so Java code can run the whole flow from slot discovery through to a signature without dropping into C.

Right now the header declares the JNI exports for the static native methods of the JVarnel class inside an extern "C" block, and each one is marked VARNEL_NOEXCEPT. From what I can see, Finalize returns a jstring and GetVersion returns a jobjectArray. That suggests a convention. An operation that only reports success or failure gives back a single string, probably an error or status text. An operation that also produces data gives back a String[], probably with the status first and the payload after it. I will keep that convention so the Java side decodes every result the same way.

What is missing is the rest of the session lifecycle. I plan to declare GetSlotList, GetTokenInfo and OpenSession as array-returning, since each one yields data: slot IDs, token fields, and a session handle. Login, LogOut, CloseSession, FindObjectsInit, FindObjectsFinal and SignInit only report status, so they return jstring. FindObjects returns an array of handles. Sign returns an array with the signature in it. Session and key handles cross the boundary as jlong, which is wide enough for native handle values. Slot IDs, flags, user type and search kind go as jint. The PIN and the label arrive as jstring. The data to sign is a jbyteArray plus an explicit jint length.

I considered mapping each native structure to its own Java class instead of returning string arrays. That would mean FindClass and constructor lookups inside every native, and it would break the pattern that GetVersion already follows. Strings are clumsier, but they keep the JNI glue small and consistent. Each declaration needs a comment giving its Java signature, like the existing ones, so the two sides stay in step. The names must match the mangled form Java_ka_tovik_selvo_jvarnel_JVarnel_<Method> exactly, and these methods need no underscores escaped.

Edge cases belong to the implementations, not to this header. A length that disagrees with the array size for Sign is one. A null PIN or a null label is another. Calling FindObjects before FindObjectsInit is a third. Because every function is declared VARNEL_NOEXCEPT, the bodies must catch everything and turn it into a status string. The matching implementation file and the Java class both need the same eleven methods declared as static native. The Java parameter types have to match, long versus int in particular, or the native code misreads its arguments at run time.

Tests should check that each Java native method resolves without an UnsatisfiedLinkError. They should also pin the return-array layout, so that status and payload sit at fixed positions. If a token or a software emulator is available, an end-to-end run should go through list slots, open a session, log in, find a key by label, sign, log out and close. Error statuses should surface for an invalid session handle and a wrong PIN.